The sequencer windows and their function dialogs share state through plain namespace-level variables in Seqen_Module, Seq_Module, Declaration_Module and newUpdateModule: the window-open flags, the gated function sequence, range and undo list, the sequencers record and the undo parameter store. Because these objects are created during static initialisation, any other static or early code that touches them depends on an unspecified initialisation order. They should instead come into being on first use while keeping the same names, and callers, including the sequencer window tests, should keep reading and assigning them as they do today.

Today the tests read and write these objects directly as globals. Seqen_Module::SeqWin_P_ON and SeqWin_G_ON are checked as bare booleans. Declaration_Module::sequencers is a struct whose SeqGFun_Win, SeqPFun_Win and GrMode fields the tests set and inspect. Seq_Module::SeqGFunSeq, SeqGFunFrom, SeqGFunTo and the SeqGFunUndo list are assigned and cleared in fixture setup and teardown, and newUpdateModule::UNDO_PARAM is asked for its undoCount. Each is a namespace-scope object, so its construction time relative to other translation units is not guaranteed.

I'll turn each of these into a function with the same name that returns a reference to a function-local static. That gives construct-on-first-use, and because the name doesn't change, every call site only gains a pair of parentheses. A singleton class or an explicit init routine would also work, but either would touch far more code and add an ordering step someone has to remember. Returning a reference matters: the tests assign through the result (SeqGFunFrom() = 0, sequencers().SeqPFun_Win = true, the chained reset of SeqGFunFrom, SeqGFunTo and SeqGFunSeq in teardown) and call clear() on SeqGFunUndo(), so a by-value return would compile in places but silently drop writes. That applies to the window flags too: the window code probably sets them, so they need mutable references as well.

Not everything moves. newUpdateModule::SeqGP_Width and SeqGP_Height are still read as plain variables in the poly window test, so I'm leaving them alone for now. A subtle point is the chained assignment in the gated functions teardown. It has to keep resetting all three values, which it does only if each accessor returns a non-const lvalue reference of a type that chains. I also need to find every production use in the sequencer, gated, poly and functions code and in the update module, and add the parentheses there. The compiler will flag most misses, since a bare function name won't support member access or assignment, though it will still convert to bool. I still need to check for any place that takes the address of a global or uses it in a context where a function name would silently decay.

The tests need no new assertions. They should keep proving what they already cover: the open flags track the window's life, assignments made through the accessors are seen by the windows (SeqPFun_Win and SeqGFun_Win trigger the close callbacks), undo records accumulate and clear, and state persists after a close. If all of that still passes, the accessors share one object with the code under test.